If Qx381 is killed while a print is being registered, after the script and the PDF have got their names but before the COMMIT, those files stay in the report and PDF folders under their names. They are only cleaned up or finished when the next print runs. They should already be dealt with at the next start of the program, so the folders do not hold leftovers of the killed run until someone prints again.

Today the recovery of a print killed while it was registered happens only inside the next print. That is what muerteAlRegistrar checks: after the killed child, the next c.imprimir leaves only its own PDF, script and row. I want the same recovery to run when the program starts. fAbrirBase is the natural place, because every start reads the settings and opens the base, and by then gdbBase and gsRutaRpt are set. So right after a successful open it calls fRecuperarPublicaciones. A failure there must not stop the start. I catch DbError and ErrorArchivo and ignore them, because the next print tries again and reports the reason itself. This is why I put it at start-up rather than anywhere else: the print path keeps its own recovery and its error messages, and the start only does the same work earlier, without a dialog.

The test becomes data-driven with an "arranque" column: the existing row for the next print, and one for the next start. In the start case, after the kill, it calls pLeerIni and fAbrirBase, then resets gdbBase. It then checks that no message was shown, that the PDF folder and the rpt folder are empty, and that the spool is empty. Then the normal print follows and must give the same result as before, which shows that recovering at start-up does not upset the next print. The test needs settings.h for pLeerIni and fAbrirBase.